The stroke recorder's begin, point and end calls report failure through a bool, but callers can drop that result silently, so a failed chunk write can vanish without anyone noticing and leave a recording broken. The compiler should warn whenever a caller ignores these results, consistent with the rest of the recorder interfaces.

In CStrokeRecorder, recordStrokeBegin, recordStrokePoint and recordStrokeEnd all return bool. The header's own comment on recordStrokePoint says false means no stroke is open or the chunk write failed. The private flush(bool last) also returns a success flag. Nothing stops a caller from ignoring these, so a failure in the event store can go unnoticed. The other recorder interfaces are being marked [[nodiscard]] in the same effort, and the state recorder is switching from int codes to a typed result. So I am marking all three public record calls and flush as [[nodiscard]]. This keeps the signatures as they are and only makes the compiler warn when a result is thrown away. Changing the return type would force every caller to be rewritten for no real gain. isStrokeOpen and pointCount are plain queries, so they stay as they are.

With the attribute in place, every call site of these methods needs a look. Any that discard the result, including flush calls inside the recorder's own implementation, will now warn and must check the value or pass it on. A build with warnings treated as errors catches any that are missed. A useful test opens no stroke, calls recordStrokePoint while recording, and expects false. Another makes the store's write fail partway through a stroke and checks that the failure reaches recordStrokePoint or recordStrokeEnd.